The file system layer carries two ways of making a rename fail on purpose in tests. One is a dedicated counter hook that makes the next n renames fail, and the other is the general FileFaults mechanism. The duplicate hook adds global state and its own reset handling. Remove it so there is one fault-injection path for renames.

Today MoveFileEx checks a file-local counter, gFailRenames, after its destination checks. If the counter is positive, it decrements it and returns false. After that it consults FileFaults::Allow(FileOp::Rename, to) before calling std::rename. The counter is set through WinFileSystem::FailRenamesForTest and cleared by a StateReset registered in the same file. That is a second fault source that does the same job as FileFaults. It is coarser, because it cannot target a path. It also needs its own reset wiring to stay isolated between tests. I'll drop the counter, its StateReset, the include of StateReset.h, the method definition, and its declaration and comment in the header. That leaves FileFaults as the only way a rename is made to fail. I'm keeping FileFaults and not the counter because it is already consulted on this path and takes the target path.

The header comment says the hook also affects MoveFile. That is probably through MoveFileEx, but I should confirm MoveFile has no separate counter check. Any tests that call FailRenamesForTest have to move to FileFaults, and I still need to find them. A test should confirm that a Rename fault set through FileFaults makes MoveFileEx return false, and that renames go through normally once no fault is set.